A server can report its clients and console lines to only one place. The window needs both the server information page and the online list to follow connections as they come, log in and go. Nothing tells a viewer that a record has actually left the table, or that its indexes have shifted. A server should take any number of observers.

Today CServerObserver has pure virtual OnConnected, OnDisconnected, OnLoggedIn and Print, so every implementer must write all four. A separate CPacketListRefresher interface exists only to be told to refresh after a received PDU. The SMPP server holds a single Observer() and checks it for null before printing the start line. An online-list model needs more than this. It needs to know when a record is about to go, while it can still be read, and also when it is gone and the later records have moved up one place. That way it can remove the row at the right moment.

I'm adding OnRemoved and giving every method an empty default body, so each observer overrides only what it cares about. I'm stating in the comments that a server has any number of observers and that none may add or remove records. That rule is what lets the socket server loop over its observer list directly.

The refresher goes away. The packet list will follow the capture log through its own listener instead, and the servers call WipeIfFull after handling a PDU. Every place that called Observer() or m_refresher needs a look and has to move to the notify calls.

Tests should check the call order. OnDisconnected must come while the record is still present and OnRemoved after the erase. Stop should close records from the end, so each index it reports stays valid.